The receipt voucher window keeps its own copy of the browse/new/modify bookkeeping: which of 删除, 修改, 保存 and 增加 are enabled, whether the header frame and grid lines can be edited, the mode caption, how refused and failed book results are reported, the signature boxes and the grid's basic setup. The return, issue and direct in/out windows each repeat the same work with small differences, so a correction in one drifts from the others. The receipt window should use the shared voucher-window behaviour and keep exactly what users see today, including its transfer-header and settlement quirks.

Today the receipt window derives from WorkWindow and manages every state change by hand. setMode stores mode_, switches grid_ editing and writes Label5. load() disables Frame3 unless the kind has a transfer header, turns off Command1[5], [4] and [3], and forces Browse. startNew, modify, listVouchers and loadForBrowse each repeat their own mix of setMode calls and button toggles. Command1_Click is a nine-way switch. save() switches on mode_ and separates refusals (an exclamation box) from failures (report). settle and loadForBrowse do the same split again. The return, issue and direct in/out windows are being moved onto a common VoucherWindow at the same time, so I want the receipt window on it too rather than leaving a fourth copy.

The plan is to describe the window once in the constructor and let the base run the steps. That means setModeLabel(Label5), setControls with Frame3 and the four command buttons, setLines with the grid and its adapter plus a way to start an empty line, and setMonthEndGate. After that, load calls step(Reset), startNew calls step(Start), listVouchers calls step(List) and loadForBrowse calls step(Show). The one real difference from the usual steps is the header: load leaves Frame3 enabled for transfer kinds, so receiptSteps keeps Header on Reset when kind.transferHeader is set. I prefer expressing that in the step table over re-enabling the frame after step(Reset). The return, direct and issue windows already tune their steps the same way.

setMode becomes linesEditable(VoucherMode). Browse stays read-only unless the window settles and CBD is checked, because settlement reads the corrected line from a posted provisional voucher. That condition must not get lost. modify() needs care. The old code always rewrote the caption to 凭证修改, and only with a voucher number did it enter Modify, enable 保存 and disable 修改 and 删除. So an empty Label3 now gets showModeCaption alone, otherwise step(Modify). Frame3 is still enabled afterwards either way, as before. In save(), saveByMode takes the new and modify actions. The posted check becomes a refused ReceiptOutcome carrying ReceiptBook::postedMessage(), so it still shows as an exclamation. I must confirm saveByMode does nothing in Browse, as the old switch did. settle and loadForBrowse use told() for the same refused-or-failed split.

Smaller pieces follow the same pattern. The table setup and the two scroll-bar hookups become setUpLineTable and whenLinesScroll, which covers both bars, so the QHeaderView and QScrollBar includes can go. deleteCurrentLine replaces the hand-written confirm, then remove-or-restart logic. I clear the supplier only when a line was actually there, which matches the old row-in-range guard. showPostingState uses showPostedState and allowChanges. The signature boxes come from makeSignatures with click-select on. The captions come from signatureCaption for the receipt side, which must still pick items 0, 2 and 4 of VoucherCaptions, fall back to the old defaults, and keep the trailing full-width colon. I need to verify that helper.

The 恢复 button is the edge I trust least. It used to close the window when monthEndGateOpen failed. Now it writes 凭证浏览 and loads only if monthEndGatePassed() returns true. I need to check that the base still closes the window on refusal, or the behaviour silently changes. Command1_Click stays as a thin runCommand wrapper so existing callers keep working.

Tests should pin down the following. Reset leaves the header enabled only for transfer kinds and disables save, modify and delete. Start enables save and delete but not modify. Modify without a voucher number changes only the caption. A posted provisional voucher in Browse keeps editable lines when the kind settles. Saving a posted voucher in Modify shows the posted message. The signature captions and defaults match the old texts.